In the function that gathers the locks a report store needs, the single-line `if` that adds the run lock for a job id is too long for the project's line-width formatting. It should be wrapped to fit the style, with behaviour left exactly as it is.

Inside lock_what_the_store_touches, when labels.job_id is present, the code inserts store_lock_of_run keyed on the cluster joined by a newline to the job id. That statement sits on one line after the `if`, and it is longer than the lines around it, which are wrapped by the formatter. This is purely a formatting issue. The fix is to move the body onto its own indented line under the `if`, without braces. The nearby one-statement `for` loop over workers also omits braces, so leaving them out keeps a consistent style.

The condition, the lock kind and the key expression all stay the same. The set of locks collected, and so the locking order, does not change either. No test needs to change. It is enough that the existing tests still build and pass, and that the formatter now leaves this line alone.